The test helper that links an editor tree to an audio instance always points the interface client at the user-interface data set's group-names parameter. Tests cannot aim it at a different parameter, or at none, to cover other setups. That should be configurable, and existing callers should keep today's default.

Right now EditorLink's constructor builds the tree and creates the CAudioInterfaceClient. It hardcodes "plugin.modMain.io-params.group-names" as its "group-names-param" attribute. Any test that wants a different parameter path, or an empty one to check that the client skips listening, has no way in. I'll pass the value as a constructor argument and give it a default in the header that equals the current string, so existing call sites compile and behave exactly as before. I considered a setter after construction, but the attribute is read during init, so it has to be known when the tree is built.

The empty case matters on the client side too. CAudioInterfaceClient::init only wires mGroupNamesListener.client to this inside the non-empty branch. With no parameter, the listener is left with a null client, which the destructor or other paths might touch; I still need to check that. I'll set the back-pointer in the constructor instead and keep the listen call conditional. Tests should pin down two things: the default path still delivers group names, and an empty or custom name constructs and tears down cleanly.